Importing or hot-swapping a configuration file leaves that file parsed and held in memory long after it has been applied. A preloaded snapshot also reads the file once per section. A secondary file should be read once, applied, and then dropped. Only the main profile should stay parsed, and the memory should go back to the system.

Today the ProfileSnapshot constructor calls Load for every preloaded section. Each Load calls GetPrivateProfileSection separately, so one file is read as many times as there are sections. This probably also routes through the profile layer's cache of parsed files, which keeps an imported file like other.ini parsed indefinitely. I want the constructor to fetch all preloaded sections in one call, GetPrivateProfileSections. I'll move the folding and key indexing into a shared Index helper so that Load, which stays lazy for sections that were not preloaded, keeps the same behaviour. Index clears the old index before rebuilding, because a section named twice in preload lands on the same map entry. I need to confirm that the batched read returns one entry list per requested name, in the order requested.

Around this, the header gains the Index declaration, and kIniFile becomes an alias of kMainProfile from the profile header. ApplyConfigFile should scope the snapshot and call ReleaseFreeMemory afterwards. A test should apply other.ini, check that the user's name updates, and check that ParsedFiles lists only the main profile's path.